The trust rule for group-writable folders and files depends on knowing who belongs to a group. Today the environment layer can only return the first group database entry for a group id. When several name services list the same group id, every entry after the first goes unseen, and so do its members. The rule then has to decide from partial information. We need a way to get every entry for a group id, with a bounded walk and a clear failure when the database cannot be read through to its end. Tests need the same ability on the fake env.

Env::GroupById wraps getgrgid_r, which returns one entry for a gid. The group database can hold the same gid more than once, for example once in files and once from a directory service, and each entry may list different members. A check that asks "is this group private to the user" needs all of them. I will add a virtual GroupsWithId(gid, max_answers) that walks the database with setgrent/getgrent_r/endgrent and collects every matching entry in database order. A second getgrgid_r call cannot work here, because getgrgid_r only ever gives back the first match.

The design follows UsersWithPrimaryGroup. The grent calls share one cursor per process, so I will add a separate mutex, g_group_walk_mu, to serialise our own walks. That mutex cannot stop a getgrent loop that the host runs somewhere else at the same time, and I will say so in the comment. The walk is capped by a new kMaxGroupsWalked constant, 1 << 16, the same value as kMaxAccountsWalked. It stops early once max_answers matches are found. ENOENT, or a result of zero with a null pointer, marks the end of the database. Any other error, or hitting the cap, returns nullopt unless max_answers have already been found. The conversion from a group struct to GroupRecord moves into a shared ToGroupRecord so GroupById uses it too. I will update the header comment on thread safety to mention the new lock.

DelegatingEnv must forward the new method. FakeSystemEnv needs multiple group entries per gid, a switch that makes the listing fail, and a GroupsWithId that honours max_answers. Tests should cover: duplicate entries returned in order, truncation at max_answers, nullopt when the listing fails, and GroupById still returning only the first entry.